On Windows the tool gets its command line, lists directories and opens files through the ANSI code page. A base name in Cyrillic, Chinese, or with a character beyond U+FFFF either cannot be reached at all or is mangled into a best-fit look-alike or a question mark. For the same reason a full-width "/ＥＸＴＲＡＣＴ" is taken as the extract option on Windows while every other platform refuses it. The tool should accept any name the file system can hold, in any script, and behave the same on every build. The front-end tests should cover this too.

Today the Windows build reads its arguments with GetCommandLineA, lists directories with FindFirstFileA/FindNextFileA, and opens files with _open. Each of these passes names through the system's ANSI code page. A name the code page cannot hold is lost, so a Cyrillic base name fails on a Western code page and an emoji fails everywhere. Worse, best-fit mapping turns the full-width letters into plain ASCII. That is why the front-end test that refuses other option spellings currently skips "/ＥＸＴＲＡＣＴ" when it runs through the runner: on Windows it really would be read as /extract.

I want every name to go through the wide API and be kept internally as WTF-8. That means GetCommandLineW and FindFirstFileW, converted back with name_from_windows, and _wopen given windows_name(path). Setting a UTF-8 code page for the process would not cover every Windows version the program might run on. Doing the conversion myself keeps the splitter and the wildcard matcher working on one byte encoding on every platform. WTF-8 also carries unpaired surrogates, so a name Windows allows but UTF-16 validity rejects still round-trips. The command-line syntax characters are all single ASCII bytes that never appear inside a multibyte sequence, so split_command_line needs no change. matches_wildcard does need one: ? has to consume a whole code point rather than a byte, * must never give back half a character, and a literal must never match inside one. Case folding stays limited to A..Z.

On the front-end side I drop the skip in the refused-options test and rewrite its comment. I also add a test that builds and then extracts for three names: Cyrillic with a blank, Chinese, and "tv " followed by U+1F4FA, which is a surrogate pair in UTF-16. For each name it should check the success message, exit status 0, exactly the three files .ndx, .pdt and .txt in the directory, and their contents. Before the extract run it deletes the .txt so the extract really recreates it.

Under Wine the names on disk are UTF-8 only in a UTF-8 locale, which is probably how the Windows lane needs to be set up. I note that in the test's comment.